Setting a folder's custom icon writes a settings file into the folder by creating a temporary file and renaming it over the real one. When the folder is a connected sync root, the provider reports that rename as the user's own rename, so an ordinary icon change reaches the server as a user action. Folder settings must be writable without any rename in the folder, so the provider hears nothing of them. A new file should still appear whole, with the right owner when root creates it. A write with no change in content should leave the file alone.

Today WriteSettings builds a temporary name next to the target from the pid and the thread id (via syscall(SYS_gettid)). It opens that name with O_EXCL and O_NOFOLLOW, writes the content, and chowns the file to the folder's owner when root is writing into someone else's folder. It then renames the temporary file over the settings file, or unlinks it on error. That is atomic, but in a connected sync root both the create of a visible temporary file and the rename are filesystem events the provider watches. The rename in particular shows up as the user renaming something, which is exactly what must not happen for a settings file we maintain ourselves.

Any approach that goes through the directory with a second name has the same problem, so I drop renames entirely and split by whether the file already exists. The caller already knows this from ReadSettings, so I pass `exists` through. For a new file I open the folder with O_TMPFILE, write into the unnamed inode, fchown it if root is writing for another owner, and then link it in whole. linkat with AT_EMPTY_PATH on the descriptor would need CAP_DAC_READ_SEARCH. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for an ordinary user, so I use that. The file then appears complete in one step with no intermediate name. For an existing file I rewrite it in place: open it, write with pwrite from offset zero, then ftruncate to the new length. This loses atomicity for readers during the rewrite, which I accept for a small settings file.

There are several edge cases. If the link fails with EEXIST because a symbolic link sits in the file's place, I unlink the symlink and retry, since we should replace a link, never write through it. If a real file appeared between the read and the link, I fall through to the in-place path. O_TMPFILE is not supported everywhere; EOPNOTSUPP, EISDIR and EINVAL signal that, and then I also drop a dangling symlink before the plain open. That open keeps O_NOFOLLOW and adds O_CREAT without O_EXCL. After opening I fstat the file and refuse anything that is not a regular file or has more than one link (st_nlink != 1). Rewriting a hard link would change content under another name. In the in-place path I only chown when the existing file is owned by root, so a file that already belongs to a user keeps its owner. Pulling the write loop into WriteAll lets both paths share it, and pwrite with an explicit offset makes a restart after EINTR unambiguous.

The removal branch, which unlinks the file when nothing is left, is unchanged. The header comment describing the file as "replaced atomically" needs rewording to say it is never renamed: a new file appears whole and an existing one is rewritten in place. The sys/syscall.h include goes away, because the thread id was only needed for the temporary name.

Tests need adjusting too. The folder-icon test currently checks that the inode stays the same after a no-op write, which was only incidental before. It should instead set an old timestamp with utimensat and check that an identical write leaves the modification time alone. Then it should check that a different icon rewrites the file with the same inode and the new content, and that switching back works as well.

The more important test lives with the sync-root notifications. It connects a root, writes two different icons with FCS_FORCEWRITE so both the create path and the rewrite path run, and then moves a sentinel file as the user. The first and only notice the provider sees must be that rename, because notices arrive in order. Any notice from the settings writes would come before it and fail the count.